Scripts can currently free a shape, joint, body or space, or step a space, while that space is in the middle of changing that same object. That can destroy data chipmunk is still using. Such calls should instead fail with a plain script error and leave the space usable, so that a script mistake cannot corrupt or crash the engine.

Nothing here records that a space is partway through changing an object. The free path in the other file, `freeable`, only checks whether the object is still in a space or owned by a script object, and `spaceFree` only adds checks of the lock and `skipPostStep` to that. Script code can probably run during such a change, through a finalizer or a callback, and free the very handle being worked on. I want a registry of changes in progress. Each entry pairs a space with a handle, and the free and step paths can query it by handle or by space.

I use a stack instead of one flag because changes can nest. `endChange` pops the newest entry, so every begin needs a matching end on every path, including error returns; each caller still needs checking for that. A linear scan is fine because the stack stays shallow. I allocate the vector on the heap and never free it, so exit-time destruction order cannot matter. I also add `listsMembers` (a body with shapes or constraints) for callers to use. While I am in `freeOwned`, the culprits loop should read through `at(i)` instead of the raw `handles` array; that accessor still needs a check. Tests should pin that freeing the changing object, freeing its space, and stepping it are all refused, and that the space works again afterwards.